When a personal word list cannot be read or written, the failure is reported as a generic user error instead of the spell-check error that dictionary file failures raise. Code that catches spell-check errors misses these word list failures. All spell-check file failures should surface as one error kind.

Today ESpellCheckError is declared in the spell checker header, which includes UserWordList.h. The word list's ReadFile and WriteFile are documented as throwing plain EUserError. The word list cannot use the spell-check error without including the spell checker header, and that header already includes the word list's, so the includes would go in a circle. That is probably why the word list settled for the base class.

I'll move the ESpellCheckError class, still a thin subclass of EUserError, into its own small header, SpellCheckError.h. The spell checker header and the word list both include that instead. Keeping EUserError as the base means handlers that catch the base still catch these errors. Forward-declaring the class would not be enough, because a throw needs the complete type. I also need to update the ReadFile and WriteFile comments, and check whether other includers of the spell checker header still rely on EUserError reaching them through it. A test should make ReadFile fail on a missing file and WriteFile fail on an unwritable path, and check that both throw ESpellCheckError with the file name in the message.